On the virtual MIDI port page, leaving the name empty makes the page use its proposed default name. That proposal is derived from how many ports are listed, so after a port is removed it can match a port that still exists. Adding a port must then be refused with the usual "存在名称一样的端口" message, and no duplicate may appear in the list.

The test adds three ports, then removes the first listed item. The proposed name comes from `ports->defaultPortName()`, and after the removal it is "loopMidi Port 3", a name that is still in use. I want the proposal to stay as it is and have the add path check the name it actually resolves. That check belongs after an empty entry has been replaced by the default, so a typed name and a proposed name pass through the same duplicate test. Making the proposal itself collision-free would be a separate change, and the comment in the test accepts that it can collide. I still need to check exactly where the empty name gets filled in, because the comparison probably runs against the raw input today.

The test removes an item, checks that the proposal collides, and submits an empty name through `add(page, "")`. It expects the modal to be answered with "存在名称一样的端口" and the list to stay at two items. The driver-refusal case that follows runs on the shorter list, so its expected count changes from 3 to 2.